The simulator host runs a gauge module only under its own fixed, well-behaved conditions. A randomized host that probes the module cannot do its job today. It cannot learn which tokens, named variables and calculator expressions the module reads, so it cannot feed those inputs odd values. It cannot make the clock jump or run backwards. It has no point in each frame where it can inject its own token values. And it has no way to test the host's own checks on key events the module sends. The Sim interface should offer all of this so modules can be exercised beyond the scripted tests.

Today Sim::frame derives TOKEN_TICK18 and TOKEN_ELAPSED_SECONDS straight from the frame counter. It then runs the aircraft model and then the gauges, and nothing outside can step in between. svc_lookup_var looks a token up in `tokens` and forgets the request. So the public header needs query methods for the tokens, named variables and calculator expressions the module has asked for. It also needs a clock shift, a per-frame hook that runs after the aircraft model and before the gauges, and a way to inject a key event as if the module sent it. A hook is better than setting tokens before frame() because the aircraft model would overwrite those values.

In Impl I record each token id once, in the order the module first asks for it. I keep a clock_shift that is applied in frame(). TICK18 gets the frame count plus the shift rounded to whole frames, ELAPSED_SECONDS gets the clock plus the shift, and both are clamped at zero so a large negative shift never produces negative time. The named-variable and calculator recording still needs wiring in their service paths, and I need to check those. Tests should pin three things: the deduplicated ask list, clamping under a negative shift, and that the hook's values reach the gauges in the same frame.